Pushing a very heavy body with an impulse silently does nothing. A 1e7 kg ship, or a heavy crate, ignores the call. Callers also cannot tell whether an impulse was applied. Heavy and light bodies should both take impulses, and the call should report whether the body took it, so that script code can warn the user when it did not.

Today NewtonAddBodyImpulse builds K = invMass·1 − [r]× invI [r]× and rejects the impulse when |det K| falls below 1e-12. That threshold is absolute, and det K scales roughly with invMass cubed. For a 1e7 kg ship the determinant is tiny even though K is perfectly well conditioned, so the impulse is dropped. The function returns void, so nobody learns of it. Lowering the threshold would only move the problem to another mass. Instead I scale K by the mass, which gives the identity plus a positive semi-definite term. That is dimensionless and its determinant is at least 1. Any determinant below 0.5, or one that is not finite, can only come from rounding, so I refuse those. I then solve with dv·mass.

The function now returns bool and is false on every refusal: a missing or static body, unusable input, a point beyond reach, a bad determinant, an impulse that is not usable, or a speed or spin past the limits. The header comment and the script-side AddImpulse, including the ragdoll bones loop, need to use the result. Tests should cover a range of masses, at the centre and at an end, and check that the velocity change at the point is exact.